A compose send can fail after the user has closed its sheet and opened a new one. Today that failed message is quietly lost whenever a compose draft already exists. If no draft exists, it can become the draft while the new sheet is open. The new sheet should never be overwritten, and the failed message should never be dropped. It should be kept, including in the drafts file across restarts, and reopen in a later "New message" sheet once the current draft is sent or cleared. The error should tell the user where it went.

Right now, when `sendTask` in the compose session finds that the sheet is gone and the send failed, it restores `sending` as the compose draft only if `model->composeDraft()` is empty. If another draft already holds that slot, the failed text is discarded. If the slot is empty but a fresh sheet is open, `setComposeDraft` puts the old message into the place the open sheet works from, which risks clashing with the new sheet's words. The model needs its own decision here, so I am adding `composeSendFailed` on `AppModel`. If there is no draft and no sheet is presented, the message becomes the draft as before. Otherwise it is appended to a FIFO list of unsent composes.

I prefer a queue over merging texts or replacing the draft because each message stays intact and in order, and nothing the user typed gets overwritten. `setComposePresented` takes the head of the queue when a sheet opens with no draft, so messages come back one at a time. The queue must persist, so `Drafts` gains an `unsent` list and `currentDrafts` includes it. In `loadDrafts` there is one edge case. If the user typed a compose draft before the stored one was read and the two differ, the stored one gets prepended to the queue rather than overwritten. I also flag the drafts unsaved so the file is rewritten. Loaded unsent entries go before any that were queued during start-up, which keeps the oldest first. The error message is appended to the existing compose failure text so the server's reason stays visible.

The test should hold the create request open, close the sheet, open a new one (both empty and typed), then let it fail. It should check that the new sheet is unchanged, that the error contains both texts, and that the queue holds the failed body. It should also check that the decoded drafts file matches, and that clearing and reopening shows the failed message.